The QML tree tests build their engine context by hand. They publish only the backend and the vocabulary, not the file picker paths that the real application now provides. As a result, any QML file that reads those paths gets undefined context properties under test. It may then log warnings and fail the "loads without warnings" check. The test context should match what the application publishes.

Two tests set up a QQmlApplicationEngine themselves: EveryQmlFileLoadsWithoutWarnings and CloseButtonEndsTheEventLoopWithStatusZero. Each sets the "backend" context property and calls tally::app::publish_vocabulary on the root context, then loads QML from qrc. The application side probably now also exposes picker paths to QML through a helper in app/picker_paths.h. The tests don't call that helper, so QML that references those names would see them as undefined. The first test treats any warning as a failure, so it would break, and main.qml in the second test could also misbehave.

I'll include the header and call tally::app::publish_picker_paths(*engine.rootContext()) right after publish_vocabulary in both places. That mirrors the production setup rather than stubbing fake values in the test. Defining the properties inside the test would drift from the real publisher. It's worth checking whether the helper reads real filesystem locations, in which case the test environment needs them to resolve. With the helper in place, the existing warning-free load check already pins down the behaviour.